The ward game has rooms, an elevator and a surgery theatre, but nothing rewards sending patients of one kind into a group of rooms together. A fourth ward should bring departments. A department is a set of rooms whose patients, all of one kind at once, make a combo worth points. Its panel sits on the ward, has a plain look and a lit look, and has a slot for each room. The fourth ward also needs its own music loop.

The asset pack lists every image the generator draws and every sound it synthesises. The images are in kImages, each with a path, a size, a shape, colours, a corner radius and a mark. The sounds are in kSounds, each keyed to a Tone. The ward layout writer now emits a Departments panel. Its background clip holds a "Normal" image and an "Active" image, named IMAGE_H_DEPARTMENT and IMAGE_H_DEPARTMENT_ACTIVE. The pack has no entries for those, so I add images/ward/department.png and department_active.png. Both are 300 by 26 boxes with radius 13, so the ends are fully rounded. The plain one is white with a dark teal border, and the active one is a warm yellow with an amber border, so a standing combo reads at a glance. The height of 26 matches the 26-unit slot spacing the writer uses, which probably makes each slot roughly one panel-height wide. Whether the 300 width fits a given department's room count still needs a look.

For the music I add Tone::DepartmentLoop, listed after TheatreLoop, and map it to music/ward_departments.ogg. The synthesiser gets a matching case that plays I - V - vi - IV in E major. A new tone, rather than reusing an existing loop, keeps each ward distinct, following how UpstairsLoop and TheatreLoop were added. A test should check that every tone in the enum has a synthesiser case. It should also check that both department image names resolve when the pack is built.